Every window that opens at its saved place fills in the same start-place record by hand, field by field, and repeats it in many forms across the programs. There are two recurring forms: keys where -1 means "not set" and falls back to a default place and size, and keys where a negative place means "centred a little below the middle". The repetition invites drift and mistakes. Each window should state its saved place in a single call and behave exactly as it does today.

In this file, both the TApForm1 constructor (for FormDsp) and FormCreateProc build a platform::StartPlace the same way. The left and top come from placeOr, so a setting of -1 takes the place of a default-constructed VantropeSettings. The width and height come straight from settings, and defaultSize is the default settings' size. The sibling forms with LinkwellSettings do the same thing. Another group of windows, among them the start form, the editor form and the tool-window helper, sets left and top only when they are non-negative, adds centredLower = 10, and passes its own default size. So there are two patterns, each copied several times.

I want two helpers in the placement module, declared beside placeOr. keptPlace takes the four keys and a QRect for the absent place and size. placeOrCentred takes the four keys and a default QSize. Both return a StartPlace rather than placing the window themselves. The editor form still sets clientSize on the result, and the tool-window helper passes its own frame to placeAtStart, so returning the record keeps those callers flexible. Packing the absent values into one QRect fits because the fallback really is a place plus a size.

The behaviour must not change. keptPlace tests only for exactly -1 (placeOr), while placeOrCentred tests for >= 0, and I must not mix the two. A test should check both: left = -1 takes the absent left, and left = -5 is kept as is in keptPlace. In placeOrCentred, any negative value leaves the place unset and centredLower is 10. Widths and heights pass through unchanged, and defaultSize equals the absent or default size.